The About box layout test for the borderless form only checks where the child parts sit. It never checks the side panel's painting. The host passes red and green colours, but the panel should still draw its own blue gradient. A test should catch a regression where the host colours leak into the panel.

Today LayoutOfTheBorderlessForm walks the list of parts. It compares each child's box, via ChildBox and ChildById, against the expected edges, then closes the box. Nothing looks at pixels, so a panel that picks up the host's red and green would still pass. I want to read the screen near the panel's left side, 20 pixels in from outer.left. I sample once just below the top edge and once just above the bottom edge. I take a screen DC with GetDC(nullptr) and release it before asserting, so a failing expectation cannot leak it. The sample points assume the window is shown and not covered, and the test already drives the real window, so I accept that.

The top sample should be exactly the start colour, RGB(68, 119, 170). For the bottom sample I would rather not hard-code a blended value. Instead I pull zk::GradientRow and zk::Rgb from Layout.h, so the expected colour uses the same rounding as the painting code. I ask for row 446 of 447 between the start and the end colour {34, 85, 136}. The message "one step short of the end" explains why it is not the end colour itself.